The console wizard and the web front end each keep their own copy of the installer's working state: repository, fetcher, release catalogue, component tree, settings, sources, patches, file guards, configurator, examinations, stages and installer. Each also has its own code to load and reset that state. The two copies drift apart, and a fix made to one front end's ordering or cleanup is easily missed in the other. Both front ends should share one owner of this state, with one way to load the catalogue and one way to drop it. What the user sees in either UI should stay the same.

Today the web backend holds the installer state as its own members: fetcher, catalogue, components, settings, examination and others. Every request handler reaches into them directly. getReleasesList checks fetcher and catalogue before it goes on. getComponentsForUpdate reselects the currently installed releases on catalogue. The examine handlers dereference examination. getProductIcon hands catalogue and fetcher to fetchProductIcon. The console wizard keeps a parallel set of the same pointers and constructs its own auto_configurator. The invalidate() routine in the web backend resets installer, stages, examination, patches, configurator, settings, sources and components, clears fileGuards, and so on. That list has to match whatever the console wizard does when it drops its tree.

The console wizard is moving to a shared engine object. It is built with the cleanup flag (!options.skipCleanup) and is loaded through engine.loadCatalogue(source, target). This file has to follow, so every handler reads engine.fetcher, engine.catalogue, engine.components, engine.settings and engine.examinations instead of members of its own. I use the engine's name examinations rather than keeping a local alias, so both front ends refer to the same thing in the same words. I could keep the members here and only share the loading helper, as driver::loadCatalogue already does. But that leaves the reset logic duplicated, and the reset logic is where the two front ends drift. Ownership itself has to move.

setPreferences needs the most care. When the proxy settings or other preferences change, it currently resets fetcher and catalogue first and only then calls invalidate(). With the engine owning everything, I call invalidate() first, so the state derived from the catalogue (components, settings, examinations, installer) is torn down. Then engine.dropCatalogue() releases the catalogue and fetcher. Dropping the objects that depend on the catalogue before the catalogue itself matches how they depend on each other. reinstallOldPatch is still cleared afterwards, and setProxyEnvironment still runs whether or not anything changed. I still need to confirm that invalidate() in the other file now delegates to the engine for the component-level reset and does not also drop the catalogue. Otherwise the catalogue would be dropped twice, or dropped on paths like getComponentsForUpdate that only want the tree rebuilt.

The guards keep their exact conditions. getReleasesList rethrows the saved failure when either fetcher or catalogue is missing, and refuses while a job runs. getComponentsForUpdate throws "releases not selected yet" when there is no catalogue. It compares getSelectedReleaseIds() before and after the reselection, and it invalidates only when the set differs. The examine handlers throw the same internal_error code 3448 when no examination exists, and getProductIcon throws 3524 when the catalogue is absent. answerProgress still dereferences the catalogue when it sends progress.

Beyond this file, the backend's header needs its own pointer members replaced by the engine member, and includes that only served those members can go. prepare() in the companion source file switches to engine.* as well. Its first step still loads the catalogue whenever the repository, fetcher or catalogue is missing. The engine's constructor argument for cleanup in the web backend needs checking against what the old configurator was given there.

A test should pin down several things. Changing the proxy in preferences drops the catalogue, so the next get_releases_list goes through the saved-failure path until prepare() reloads it. get_components_for_update selects exactly the installed releases, and invalidates only when the selection really changes. The pre-examine get and set fail with 3448 before an examination exists and work once the examine step has produced one. The console wizard needs checking the same way: after going back to the releases page, it rolls back through engine.configurator, and it reloads the catalogue only while reached is below 2.